The headers still use the old layout: access specifiers indented one space and members indented two. This clashes with the project's current formatting, where specifiers sit flush left and members take four spaces. Bring these headers in line so reformatting runs leave them untouched and diffs stay readable.

The video_player interface and no_video_player indent "public:" by one space and their members and comments by two. The sibling headers follow the same old layout: video_surface, ui_thread_caller and stream_player. The cause is probably a formatter setting that changed without the files being reformatted. That would explain why any later edit drags in unrelated whitespace churn. The fix is purely mechanical. Specifiers go flush left and members go to four spaces. Comment text, declarations, the pure-virtual signatures of play and stop_all, and the empty overrides stay exactly as they are.

I reformat the related headers together instead of hand-fixing only the lines I touch, so the style is uniform across the player classes. One thing to check is that wrapped comments still fit the line limit after the deeper indent. The aligned trailing comments in stream_player are the ones to look at. No behaviour changes, so no new test is needed. It is enough that the build passes, the existing tests pass, and a formatter check reports nothing left to change.